The Windows shell layer cannot report the arguments the program was started with. It also cannot start an installer program. Callers that need the command line, or need to launch an update or installer, have no Windows implementation to rely on. The arguments should arrive as UTF-8 text that matches what the test framework sees, with the program path first.

Today the Windows system file gives callers the current executable path and a few other pieces, but the shell interface probably also declares an argument query and an installer launch that need Windows bodies. For the arguments I take GetCommandLineW and split it with CommandLineToArgvW. Using the narrow argv from main would lose characters outside the ANSI code page, and the rest of the layer already works in wide text converted with from_wide_lossy. CommandLineToArgvW returns a LocalAlloc block, so I hold it in win32::unique_hlocal and it is freed on every path. If the call fails, I return an empty vector rather than an error, since the signature is a plain vector. That means shellapi.h has to be included.

The installer launch just forwards to win32::start_installer_win32, which keeps the ShellExecute-style details in their own file. A test should check that the argument count matches gtest's GetArgvs. It should check that the first entry's filename is system_test.exe, and that every later argument matches exactly.